Two test files each define their own thread-safe Journal class for recording events. The copies have already diverged: one has Clear, the other has Count. I want a single shared journal that both test suites use, so that fixes and additions only need to be made in one place.

In the backup test file, backup_test declares a Journal guarded by a mutex, with Add, Events and Clear. The service test has a nearly identical class with Add, Events and Count; Count tallies matching events with std::count. That service copy is commented as recording events in the order the service thread saw them. The duplication is why they drifted. I'll move one implementation into a shared header under support/ in a test_support namespace. It has to offer all four methods, Add, Events, Clear and Count, so neither file loses anything. Each file then pulls the class in with a using-declaration instead of defining its own. That way the existing references to Journal keep compiling, and I don't have to qualify every use.

Other things to check once the local classes are gone. The std::mutex and std::algorithm includes may now be unused in each file; I'll probably leave them alone. The new header needs to be wired into the test build. Any other test file with its own journal copy is worth a look. A quick test of the shared class should pin down two things: Events preserves insertion order, and Clear and Count behave correctly.